The leftover-filler clean-up decides what to delete by name alone. A file with a filler's name can belong to another user or be a second name for a file kept elsewhere, and it can be deleted anyway. Making a filler can also empty or take over a name that is already in use. I want fillers made only under names that are free, leaving any existing file or link alone. The clean-up should delete only files owned by the running user with a single name, and report any others it leaves.

Today the open helper retries `openat` on EINTR, always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and throws as soon as the open fails. `Create` opens with truncation, so an existing file at the path is emptied and reused. Nothing can say "the name is taken" without going through an exception. On an open handle I can get `Size` and `Identity`, but not the owner, the link count or the allocated space. The clean-up therefore takes its byte count from the directory by name, before it has opened the file.

I will move the retry loop into a helper that returns -1 and leaves errno set, and keep the throwing wrapper on top of it. A new create-only-if-absent call then passes O_CREAT|O_EXCL with mode 0600 and returns nullopt on EEXIST. Any other failure still throws. Because O_EXCL is in the flags, a dangling symlink at the name also gives EEXIST and nothing is created at its target. I check errno straight after the call, before anything else can change it. On the handle I add ownership from fstat: whether st_uid matches geteuid, plus st_nlink. I also add allocated bytes as st_blocks times 512, since st_blocks counts 512-byte units. With these, the clean-up can check the open file again after the name check.

The header, `Directory::Examine` and a remove-only-if-same-identity call must change with this. The filler writer probably has to move to the new create call, which still needs a look. The test should pin down several things. Creating over an existing file or a dangling link gives nothing, leaves the contents untouched and does not make the link's target. A new file is owned by the running user and has one link. Removal refuses a name that has been swapped to another file.